On the daughter board panel, pressing Toggle on one relay while another relay's toggle countdown is running gets refused by the unit ("One Toggle Timer Only !"). The countdown still moves onto the refused button, though. After a refusal, the countdown should stay on the button whose toggle is actually running.

Today PressBoardButton writes the pressed element into BoardPanelMemory::lastElement before sending. The panel draws the countdown on whichever element lastElement names, so a toggle the unit refuses still pulls the countdown onto the refused button. Nothing reads the unit's answer afterwards. Session now counts replies per return code through returnCodeCount. That lets the memory record, at toggle time, the element shown before the press plus the counts of refusals and of all board answers. FollowBoardAnswers, which the panel's Refresh calls, can then compare counts. A new refusal restores the earlier element. Any other board answer settles the toggle.

I compare counts rather than look at a single last reply, because a reply that arrives between refreshes must not be missed. A second toggle sent before the first is answered keeps the first's starting element, since both would be refused. The test should press relay 1's toggle while relay 2's is counting. It should then check that the refusal count reaches one, that the captions go back to Toggle and 4 on relay 2, and that the popup shows the refusal text.